Shutting down the font cache does not clean up everything it should. After a shutdown, the resolved default face can still be found: the fallback font and the cached entry for the empty (default) name both survive. The stock GUI font, and fonts created before the shutdown, may still point at faces that are now freed. The wanted outcome has three parts. A shutdown forgets every resolved name, including the default. Existing font objects keep drawing and measuring with a freshly made default face. Fonts created afterwards resolve and open their files normally again.

SWELL_FontCacheShutdown is meant to release every open font file and every resolved name. The suspicion is that the default face escapes this in two ways. SWELL_GetFallbackFont may keep returning the old face, and the name cache may keep the entry for the empty name "". If so, a later SWELL_ResolveFontName("") or a new default font would reuse a face whose file has already been closed. The other risk is on the HFONT side. The stock DEFAULT_GUI_FONT, and any font made before the shutdown, carry a ct_font pointer. Once the cache frees those faces, selecting such a font and drawing with it would read freed memory.

Whatever the shutdown path changes, I want tests that pin down the contract from the outside. Proving that the default entry really is forgotten is awkward in-process. Fontconfig would simply resolve the same face again, so "it comes back" is indistinguishable from "it was never dropped". So I point FONTCONFIG_FILE at an empty configuration written to a temporary file before the shutdown. After that, a correct shutdown leaves nothing to find. The fallback is nullptr, a new default font has no ct_font, and resolving "" fails. Changing the environment and tearing down global font state would poison every later test, so this runs in a child under EXPECT_EXIT. The child returns 0 only when every check holds. The temp file goes away afterwards.

The second test stays in-process and covers the survivors. I draw "Hg" in white on a black memory context and count the pixels that differ from the background, ignoring the low byte. That gives a cheap "something was drawn" probe. Before the shutdown the stock font draws. After it, SWELL_FontNameCacheSize and SWELL_OpenFontFileCount should both be 0. Then the stock font must still draw, and GetTextMetrics must report the ascent of the new fallback face. That ascent check is what shows it is using the fresh default and not a stale pointer. A font made before the shutdown should behave the same way and fall back to the default face. Its own face is gone, so that is the only sane behaviour, and the sanitizer build will flag any access to freed memory.

Last, recovery has to work. A font created after the shutdown must get a ct_font again, open at least one file, and put "Verdana" back into the name cache. It must also draw, with metrics that match its own face rather than the fallback. This guards against a shutdown that leaves the cache permanently disabled.

Edge cases I care about include selecting the stock font again after the shutdown rather than relying on an earlier selection. Another is making sure the context does not still hold a font when it is deleted. I select SWELL_MARKER_FONT before deleting the fonts and the context. The counting helper also tolerates a null frame buffer by counting nothing.

On the implementation side, the shutdown probably needs to clear the default-name entry along with the fallback pointer. Font objects then need to notice that their face is stale, perhaps through a generation check, and resolve to the current default lazily. The query helpers for the cache size, the open-file count and cache membership have to be available to tests, if they are not already. That wiring still needs a look.